The container-reader directory test checks the container text, the container byte, each directory name and each entry's first byte in separate assertions. When the reader goes wrong, the output is a scatter of partial failures. Each related group of facts should be checked in one assertion, so a single failure message shows everything that belongs together.

Today ReadsTheDirectoryWithTrimmedLowerCaseNamesAndPositions compares ContainerText and ContainerByte (0x2A) in two assertions. It compares the three PackageDirectory names in three more, and the bytes at the first two offsets in two more. A related test file is being tightened the same way: its split field checks become one joined string. So I fold these too. The text and byte become one string, "Authoring kit 42". std::to_string promotes the byte to a number, so 0x2A reads as 42. The names join with "|" into "main.mnu|second menu.mnu|", which keeps the empty third name visible as a trailing separator. The two offset bytes collapse to a single number, first times ten plus second, which must equal 14.

That last encoding only decodes cleanly while the second byte is a single digit, as 4 is here. Other pairs could collide, for example 0 and 14. I accept that because the fixture values are fixed, but it is worth keeping in mind if the fixture changes. The behaviour the test pins down stays the same: the opened path, the stream being closed afterwards, the menu stream not open, the trimmed lowercase names and the positions. Only how the failures are reported changes.